Dropping a dragged note in the notebook tree cannot be tested without a real drag session. The rules for where a drop lands are: no drop on empty space, no drop on the dragged node or its descendants, and Ctrl makes it a copy. Right now these rules can only be checked by simulating drag-and-drop, which is fragile. We want drops to be testable directly, with tests covering refusal, copy and move.

At present dropEvent does everything in one place. It takes the item under the drop position, checks canDrop together with the event source, reads Ctrl from the event's modifiers and emits nodeDropped. The only way to reach that logic is through a QDropEvent, and a test cannot easily build one that carries a real drag source. I could synthesize drop events, but that depends on platform drag machinery. The better split is to keep the event-specific parts in dropEvent: rejecting foreign sources, setting IgnoreAction and accepting. The position-and-modifier decision moves into a public dropAt(dragged, pos, modifiers) that returns whether the drop was taken. dropEvent now accepts even when dropAt refuses. That is fine, because the controller moves the items itself, so the view must not move anything in either case.

The test should expand the tree and cover two refusals: a point 40 pixels below the last row, and a drop onto the dragged node's own child. After both, the rows must be unchanged. A Ctrl drop must create a copy (a new row id under the target, with the text carried over) and leave the source where it was. A plain drop then moves the source, so the target ends up with two children of the same title.